Thumbnails for large non-JPEG pictures appear only after the whole picture has been decoded at full size, so a folder of big SVGs or other images shows nothing for a long time. The thumbnail preparer is gaining a quick preview pass: it wants to ask the general picture reader for an image already scaled to about the size the thumbnail needs. It should get such an image only from formats whose reader really does less work at a smaller size. For any other format, or when the picture is not larger than what is asked for, it should get nothing back, so the exact pass stays responsible for it.

Today readPicture opens the file, reads it whole into a buffer so the metadata and the picture come from the same bytes, checks the size against maxDecodePixels and plausibleSize, and decodes at full size. It cannot be asked for a smaller result. The preview code needs a reduced read whose target depends on the stored size and on the orientation from the metadata. That target is only known after the header and the metadata have been read, so the caller passes a CoverFunction instead of a fixed size.

I will move the body into an internal read that takes an optional cover, and keep readPicture as a thin wrapper so its behaviour does not change. Before the whole file is read, a QImageReader probe on the file checks the format. Only jpeg, svg and svgz that support ScaledSize go on, and the file is then seeked back to 0. PNG and formats like it decode everything and scale afterwards, so reading them reduced would cost the full read and gain nothing. For those the function returns a null image before any of the file is buffered. After the existing size checks, an invalid size gives a null image. So does a wanted size that is not smaller than the stored one in both dimensions, because the exact pass will produce the same thing anyway. Otherwise the wanted size is clamped to the stored size and to at least 1×1 and handed to setScaledSize. The metadata orientation feeds the cover, and Orientation::Normal is used when no metadata pointer is given.

A new readPictureReduced declaration goes in the header. Tests should cover four cases. A PNG comes back null. A large SVG comes back at the covered size. A cover that asks for the full size or larger comes back null. readPicture still returns the full image.